The custom editor tests and the code they exercise still use the old all-caps class names: CONFIG_RECORD, CUSTOM_EDITOR, ESCAPE_CODE_EDITOR, ESCAPE_CODE, kit::UIW_WINDOW, and others. The rest of the project is moving to CamelCase type names. These files should follow that convention so the naming is consistent and the tests keep building against the renamed types, with no change in behaviour.

The test fixture's Open takes a CONFIG_RECORD, and OpenFromMainWindow casts the front window to CUSTOM_EDITOR. Front returns kit::UIW_WINDOW*, and the helper CodeEditor casts to ESCAPE_CODE_EDITOR. BytesOf takes an ESCAPE_CODE. The header is being renamed to CustomEditor deriving from kit::Window, with SettingsFiles, ConfigRecord and kit::TextField, and the title accessor becomes title(). So the fixture has to use the same names: ConfigRecord, CustomEditor, kit::Window, CodeEditor and EscapeCode.

One catch is that the escape-code editor type itself becomes CodeEditor. That is the same name as the fixture's helper method, so inside the class the method would hide the type and dynamic_cast<CodeEditor*> would not resolve cleanly. I'm renaming the helper to CodeEditorInFront. Every test that calls CodeEditor() then has to switch, and calls to Title() become title(). The sibling test files need the same edits: Bytes overloads, MarkedConfig, CustomSetup, WorkingDraft10, and the member pointers to ConfigRecord. Nothing about behaviour changes. The existing tests are the check: they should compile and pass unchanged in what they assert. Other references across the project still need a look to make sure nothing uses the old spellings.